If the process is killed with SIGKILL in the middle of a write, the file can be left ending partway through a line. A killed run should instead leave the file ending at a line end, so the partial output stays usable. The only exception is a single line too long to avoid crossing a page boundary.

Right now `Write` sends the whole text to `fd_` with one `WriteAll` call. The comment assumes a kill leaves the file ending where a call ended. But a write that SIGKILL cuts short ends at a page boundary of the file, not at the end of the call. So a large write can leave a torn line. I'll split each `Write` so that no call crosses a 4096-byte page boundary and every call ends at a newline. To place the boundaries I need the file offset. I'll keep an `offset_` counter in the header, starting at 0. That is probably correct because `Start` empties the file before the first write, but I should check that nothing else writes to `fd_`. I'm not buffering until a full page because the design writes straight to the file.

For each chunk I take the room left in the current page. If the rest of the text fits in that room, it goes out whole. Otherwise I cut after the last newline that fits. If no newline fits, the line straddles the boundary, so I cut after the next newline beyond the room, and that line goes in its own call. If there is no newline at all, the rest goes in one call. When a write fails I set `failed_` and stop. Tests should check that the file content is identical to the input. They should also check how calls are split around a boundary, including a text that exactly fills the room, a straddling long line, and text with no newline.